A commit message, tag or stash note, or ref name that contains U+0000 is passed to git, which receives the text cut at the NUL and still succeeds. "subject\0rest" ends up recorded as just "subject". Such text should be refused before git runs, with an error that names the field, and the repository should be left unchanged.

Today `GitNameValidation::refuseOptionLike` only rejects values that start with "-". `requireRevision` only rejects values that are option-like or blank after trimming. Neither looks for an embedded NUL. Because argv ends at the first NUL, git sees a shortened string and reports success. I want one check, `requireText`, that throws `gitCommandFailed` with a message of the form label plus "含有空字符（U+0000），没有交给 git". `refuseOptionLike` calls it first, so every name validated through it is covered. Callers for commit, tag and stash messages call it directly. `requireRevision` keeps its own message and gains a NUL condition.

The process launcher is getting a general refusal for NULs as well. Checking here too still matters, because the user then sees which field was wrong instead of a generic launch error. Tests should cover each entry point: the error must name the field, and HEAD and the refs must not change.